Building a design with a cr smooth evaluates the spline basis over the data twice: once to fix the centring and once to write the centred block. For large inputs that doubles the cost. The basis should be evaluated once, and the fitted model matrix must stay bit-for-bit identical to the one prediction produces.

Today build_cr_design calls build_cr_term, and the additive builder calls build_term for every term. After that, the model matrix is filled through write_term_block, which evaluates the cr basis again and multiplies each chunk by the centring. The cr setup already walks every row to take column sums, so the raw rows could be kept at that point. What I want is to let that pass write the raw k values straight into the model matrix. Each chunk would then be centred in place, landing one column to the right. The first column, which is the intercept or the previous term's last column, gets written afterwards by the caller.

I could write a separate centring loop next to the builder. I won't, because the numbers would have to match prediction exactly. Instead I'll pull the gemm into one shared centre_chunk helper and use the same chunking as write_cr_rows. Since the destination overlaps the source, each chunk is copied into a buffer first. Zero rows must work: skip centring and use a null pointer. A test should check that the design's model matrix equals write_term_block's output exactly.